The sound test fixture builds its own sixteen real SID chips and has its own block-by-block render loop. New tests need that same setup, for example tests that check step tables filled by a tracker import or a VGMX capture loaded by the controller. Right now they would have to copy it. The real-chip setup and the block rendering should be shared test helpers, and the existing sound tests should behave exactly as before.

Right now the fixture constructor sizes a vector of SIDEmu to ChipController::kChips and calls init(4096, nullptr, SIDEmu::kDefaultInitValue) on each. It pushes each chip's pointer into the chips list and then builds TestCtrl over that list. render() fills a 4096-sample block, runs the controller one block at a time, and appends the first channel. Other tests now want this too, so I'm moving both into the shared doubles header as a RealChips struct and a free renderTicks(SIDCtrl&, size_t). The fixture's render becomes a one-line forward.

I want `sids` and `chips` to keep their names so the test bodies don't change. Instead of copying, I make them references into a `real` member. Copying would break things, because the pointers in chips point into the vector they came from. This depends on member order. `real` has to be declared before the references, and before ctrl so the chips outlive the TestCtrl that gets &chips. RealChips doesn't copy itself after construction, so the pointers stay valid. renderTicks takes SIDCtrl&, which should accept TestCtrl if it derives from SIDCtrl; I still need to check that. The existing sound tests should pass unchanged and act as the regression check.